Several UI test files each carry their own identical private copy of a helper that runs a callable and reports which run-time error number it raised, or 0 if none. The copies should be merged into one shared helper, so a fix or change is made once and new tests can reuse it.

At least three test files each define errorNumberOf in an anonymous namespace. Each copy calls f, catches rt::RtError, returns e.Number, and otherwise returns 0. The copies are the same, so they can drift apart, and each new test file would copy the helper again. This header already holds the shared ui_test scaffolding (ScriptedServices, wait), so it is the natural home. I am making the helper inline so that every test translation unit can include the header without ODR clashes. I am not putting it in a separate source file, because that would mean a build change. The header now needs platform/rt_error.h for RtError and <functional> for std::function.

In each test file I am deleting the local copy and adding using ui_test::errorNumberOf, which keeps call sites unchanged. Those files probably still include <functional> and use other rt names, so their other includes may need a look. One thing to be careful about is placement: the new function goes in after the "Lets the event loop run" comment, so that comment no longer stays with wait. The existing tests that assert on error numbers should pass unchanged, and that pins down the behaviour.